Several source files have lines that run past the project's column limit and do not match what the code formatter produces, including the two directory-listing loops in `TFileList::FindFiles`. Every affected file should be brought to the formatter's layout without any change in behaviour, so that formatting checks pass and future diffs stay free of layout noise.

In `FindFiles`, both range-for loops put the whole `dir.entryInfoList(...)` call on the loop line. The first takes the Files, Hidden and System filters with `QDir::Unsorted`. The second takes Dirs, NoDotAndDotDot and NoSymLinks. Both lines are too long for the column limit. I will break each loop after the colon and indent the call as a continuation. I considered hoisting the listings into named locals, but that changes the code's shape, not just its layout. Keeping the same expressions guarantees the walk behaves exactly as before: same filters, same `isFile()` guard, and symlinked folders still not followed.

The same pass touches other files. `ReportWalkProblems` gets its `arg` chain wrapped. The CLI test file gets several long calls wrapped, and the blank line before `<sys/stat.h>` goes, probably because of include grouping. The formatter also splits the adjacent string literals `"\xff" "dir/x.htm"` across lines. That still concatenates to the same name, but I want to look at it, because it reads oddly now. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.